The sweep and roc commands each check their --csv and --plot outputs with the same block of code, copied in both places. That block decides whether an output goes to standard output in place of the summary, checks the plot's path, and clears any path the user did not ask for. Because it is duplicated, a fix or rule change made in one command can easily be missed in the other. The check should live in one shared place, so both commands behave the same and stay that way. What users see should not change.

Right now readOutputs in sweep and check in roc each do the same work. They call checkOutputs with the --csv and --plot entries and json and keep the answer as outputOnStandardOutput. They call typed.plot.checkPath(), keep csvPath only when the --csv option was given, copy typed.plot.target, and clear its path if --plot was not given. Each command then stores a csvPath, a PlotTarget and a bool in its own struct. run reads those three fields to build the pending CSV file, decide whether to make a figure, choose whether to print the summary, and pass the plot to finish.

I'll pull those three fields into one small struct in the shared output header, with a static check that does exactly this sequence in the same order: checkOutputs before checkPath, so an output clash is still reported before a bad path. A free helper that fills three out-parameters would also work, but a value that holds all three keeps each command struct short and keeps the fields together. Other commands use checkOutputs with different sets of outputs, so I'll keep it general and put the new struct on top of it, not replace it. The size is already checked elsewhere, and the header comment should say so.

In both commands, the run code changes only in where it reads the fields from (outputs.csvPath, outputs.plot, outputs.onStandardOutput). The behaviour must stay the same. A test should pin down that, for sweep and for roc, an unrequested --plot leaves no figure path, "-" on --csv or --plot drops the summary, and two outputs both on standard output are still refused. Separately, the duplicated split helper in the sweep and roc tests can move into a shared test header.